The project-file benchmark times writing through toDocumentJson followed by toIndentedJson. Save no longer writes a project file that way: it produces the project's text straight from the items, with the stored diagrams beside it, and then the file envelope. The write figures therefore measure a path that Save does not use. The benchmark should time what Save actually does, so its write time and peak memory on a large project mean something.

Today the write step of the benchmark builds a full QJsonObject tree with project->toDocumentJson(). It counts that as the first step, then runs toIndentedJson(root) as the second step. Save now goes through ProjectItem::documentParts(), which writes the project object's text directly from the models and collects the stored diagram contents. ProjectItem::documentText(parts) then assembles the indented file. So I change the write step to match: the first step times documentParts(), the second times documentText(parts). The step labels passed to printRun become "documentParts" and "text", and the header comment describes the new sequence. Because the benchmark calls toIndentedJson directly nowhere else, I drop the model/indentedjson.h include.

I keep the peak-memory reading via VmHWM and leave the read path alone, since loading still parses and then calls loadDocumentJson. The byte count printed at the end should stay comparable, because a test elsewhere requires documentText(documentParts()) to equal the indented form of toDocumentJson(). I default to the indented form and don't pass compact, because that is what Save writes.